The AMS loaders read a pattern's data as long as its length field claims. A broken or hostile file can claim far more than any pattern can hold, and the loader then reads and holds all of it. Reading should stop at what a song can use, skip the rest, and keep the file position right for what follows.

Today an AMS pattern's bytes are probably read in one piece sized by the stored length, bounded only by the file. The other loaders now cap chunk reads at the most a song can use. I want the same bound for AMS. I am putting it in the common AMS header so every AMS reader shares one number. That means including XModule.h for MAX_ROWS and MAX_CHANNELS. The bound counts a note, an instrument and the kept effects, MAX_EFFECT_COLUMNS of two bytes each, in every cell of the most rows, plus one end byte per row. I pass the excess over rather than calling the file malformed, because an overstated length is harmless once it is capped.

The callers still need to pass this cap to readFileBytes, or an equivalent, so that skipped bytes move the file position and the next pattern or sample lines up. One case needs a look. If a cell can carry more effects than the ones kept, real data could exceed the bound. A test should load a pattern whose length is huge and check that the later data still reads correctly. It should also check that normal patterns decode as before.